Callers that need a table's index records can only get them by flipping the reader's public m_collectIndexes flag around LoadTableDef and then reading m_indexInfos. This mode flag is easy to leave set, and it forces the writer to save and restore it. Callers should be able to ask for a table's indexes directly and hand the collected set to the reader.

Today the synthetic database fixture, the saved-with-indexes test helper and TableDiscovery::CollectIndexes all do the same thing. They set m_collectIndexes to 1, call LoadTableDef on each page, and set the flag back to 0. As a side effect, LoadTableDef appends to the reader's m_indexInfos. The writer's ReaderStateGuard has to capture the flag, zero it, and restore it, only so that definitions loaded during a write do not add index records. The database key is also assigned by writing m_databaseKey directly. Because index collection is a hidden mode on a shared object, every caller has to remember the toggle and keep it balanced.

I'll replace the toggle with a call that returns the IndexInfo records for one table page. Callers then gather the results and hand the whole set to the reader. BuildTableTree reads that stored set through an accessor instead of m_indexInfos. Key assignment goes through a setter. With the mode gone, the flag handling in ReaderStateGuard can be removed. The reader's implementation still needs a look so that LoadTableDef stops appending. Tests should pin down that the indexes after discovery match the per-table results for every catalog page, and that a write run leaves the stored index set unchanged.